The window benchmark's main function reads its own command line: it checks the flags, reads files, series and rounds with their defaults, and fixes the image side. Other window benchmarks need the same exam setup. That setup should live in one shared place so the defaults and allowed flags cannot drift apart between benchmarks.

Today main in bench_window builds an ExamOptions by hand. It calls checkArguments with the usage text and the allowed flags --rounds, --files and --series. It reads --files with a default of 50,000 and --series with a default of 100, sets imageSide to 4 because only the names matter, and reads --rounds with a default of 7. Any other benchmark that times the window over a generated exam would have to copy all of this, defaults and flag list included. I am adding windowExam to the shared bench header next to numberAfter. It takes argc, argv and the usage text, returns the options, and fills in rounds through a reference.

I considered returning a pair or a struct, but an out-parameter keeps the call short and still lets options stay const. Rounds is now a plain int set to 0 first and then filled in by the call. The behaviour must stay the same: --help still prints the usage, and the three defaults and the image side do not change. A quick check is to run the benchmark with and without the flags and confirm the file counts and rounds it reports. Later, other window benchmarks should probably switch to windowExam as well.